The image enhancement routine (tested as EnHanceImg) probably mishandles ridge patterns that run along a diagonal. Our test only covers a 30° and a 120° sinusoid, and it passes as long as the output is marginally better than the noisy input. Diagonally oriented patterns, on square and oblong images, should come out clearly cleaner than the input, so that near-diagonal structure is really enhanced and not merely left alone.

The CleansANoisySinusoid test builds a noisy oriented sinusoid for two cases: 48x48 at 30° into a new image, and 40x56 at 120° into a given destination. It compares the correlation against the clean pattern before and after enhancement. The strict bar is only corr(out) > corr(src), plus an absolute floor of 0.8. A filter that picks the wrong or a blended directional response on diagonals could still edge past the input and hide the fault. I suspect the directional selection in the enhancement code treats the 45° and 135°-ish directions poorly. That needs a look and probably a fix there, so that each diagonal uses its own response.

For the test, I add both diagonals: 45° on the square image into a new output, and 140° on the oblong image into a given one. That way both orientations and both destination paths are exercised. I tighten the improvement check to require a margin of 0.05 over the input correlation, and I include the angle in the failure message so a failing case can be identified. I keep the 0.8 floor.